When the program is started through a symbolic link that sits in another directory, and from an unrelated working directory, the program folder it reports must still be the real folder holding the executable. That is where the wave files lie beside the program, so a wrong folder means they are not found. A test should prove this holds.

The test probe today prints only "running" or "first". `Probe::start` launches it, waits for one line and returns it, so nothing can read any later output. I am extending the probe program to print `runtime.AppPath()` as a second line. To read that line I am copying the wait-and-readLine loop into a separate `nextLine()`. `start` keeps returning the first line, so the existing single-instance tests that compare it with "running" stay valid. I prefer this to making `start` return both lines, which would mean rewriting every existing expectation.

The new test creates a link named "pimbolet" in a fresh `QTemporaryDir` that points at `kProbe`. It asserts that `QFile::link` succeeds, since without the link the test means nothing. It then starts the link with the filesystem root as the probe's working directory. That way a folder worked out from the invocation path or from the current directory comes out as the temp folder or the root, not the real one. I compare against `QFileInfo(kProbe).canonicalPath()` rather than the raw path, because the build directory itself may contain links. If `AppPath` currently derives the folder from how the program was invoked, it probably needs to resolve the real executable location instead, and that still needs a look.